The Circuit Board routing command on the Toolpaths menu, and its toolbar button, are still disabled, so a board loaded from a Gerber file cannot be isolation-routed. Make it work like the other strategies. After Select All as Islands, it opens its dialog, including the number of passes and the pass overlap, and then routes around the copper. Any other selection, such as all closed Regions, should get "Use Select All as Islands for this function" before any dialog appears. This matters because routing needs the board outline that only that selection records.

Today mnuPCB is disabled, and so is ToolButton19. The menus test asserts both states. The circuit-board dialog's parameter check only requires a positive rough diameter, feed and plunge. Nothing reaches the isolation routing from the window. I am enabling the item and adding a routing command behind it. The command refuses to run unless select all as islands has recorded a board outline. That outline is read from the Owner of Regions[0], and it must be greater than 0 and inside the Region list. Then the command shows "Routing in progress...", holds pick mode 207 and calls RoutePCB. It ends on "Routing complete..." or "Operation Cancelled...", and pick mode goes back to none.

The outline check has to happen before the dialog, not only inside the command. Otherwise a user who selected the wrong way would fill in a whole form and only then be told it was pointless. So the menu runs a separate pre-check, CheckRoutePcbSelection, with the same outline test followed by the usual nothing-selected test. The command repeats both checks, so it stays correct when it is called without the menu.

The dialog now carries a pass count and an overlap, so the parameter check grows. Passes must be from 1 to 20. Overlap must be at least 0 and below 1, because a full-width overlap would stack every pass on the first. Both get field labels for the error message.

The test needs a small Gerber board in inches. It has an outline track round three pads, two of them joined by a track, so there are several Regions. The first half selects all closed Regions and triggers mnuPCB. A zero-delay timer on frmPCB records whether the dialog became visible, and clicks Cancel if it did. After pumping events, I expect the warning message and no dialog. The second half deselects, uses AllasIsl1, and checks that both the menu item and ToolButton19 are enabled. It fills the dialog with depth 0.004, two passes and 0.5 overlap, and confirms txtPasses took "2". That needs QLineEdit included. Then it clicks Route when the dialog shows.

After routing, no messages may have appeared; if one did, the test prints it. The test asserts at least six toolpaths, IsolationPasses of 2, the depth on a toolpath, pick mode none, the status panel reading "Routing complete...", view mode 3 and Save Toolpaths enabled. This pins down the gatekeeping order, that the dialog values reach the machining parameters, and the end state. The menus test's expectations flip to match.